Over a TLS connection, the socket's count of bytes still waiting to be sent and its send-progress reports come out wrong. Once Qt encrypts data, the encrypted bytes still waiting for the kernel are not counted, so the pending-bytes total reads low. Also, no progress is reported when the kernel takes those encrypted bytes. Callers that pace their sends or wait for the queue to drain cannot trust these numbers, and the two should agree over TLS as they do over plain TCP.

Today BytesQueued adds m_outbox to m_tcp->bytesToWrite(). OnQtBytesWritten reports m_tcp->bytesToWrite() as the remaining count, which is a different measure, so the two numbers disagree. Over TLS, QSslSocket encrypts what it is handed right away. The plaintext leaves bytesToWrite, and the ciphertext sits in encryptedBytesToWrite until the kernel takes it. So the queue looks empty while data is still pending. The bytesWritten signal fires when data is encrypted, not when it is written, so nothing reports the ciphertext draining.

I'll make BytesQueued also add m_ssl->encryptedBytesToWrite() when m_ssl is set. I'll have OnQtBytesWritten report BytesQueued(), so there is one definition of "remaining." When HandOverToTls attaches the socket, I'll connect encryptedBytesWritten to a new handler. That handler emits SendProgress(0, remaining), so bytesSent keeps counting plaintext and is never counted twice. It returns early once m_ended is set, like the other handler. The header comments need the same explanation.

A test should send over TLS and check three things. First, BytesQueued stays above zero until the kernel takes the ciphertext. Second, a SendProgress with bytesSent 0 follows each kernel write. Third, the last report shows zero remaining.